The gauntlet tool can run games between styles, but it cannot say how strongly a style's terms count. The engine now has a style strength per side, reachable over UCI as WhiteStyleStrength, BlackStyleStrength and StyleStrength. A gauntlet run should be able to take a strength on its command line as well, so matches can compare styles at weights other than the default. A value that is not a whole number inside the allowed range should be rejected with a clear message naming that range.

The gauntlet option parser keeps a fixed list of recognised option names and an apply_option branch for each one. For --seed it uses std::from_chars and accepts the value only if parsing succeeds and consumes the whole string. The error text is a const char* chosen between "a path", "a whole number" and "a whole number above 0". I'll add "--strength" to OPTION_NAMES and give it its own branch that parses into options.strength the same way as --seed. It also has to check that the value lies between STYLE_STRENGTH_MIN and STYLE_STRENGTH_MAX, inclusive, from style/style_strength.h. I'm not reusing positive_number because its lower bound is fixed above zero, and the range has to come from the shared constants.

The error message should state the real bounds. That means building it with std::to_string, so `wanted` changes from a const char* to a std::string. The other messages keep their text. GauntletOptions needs a `strength` field that defaults to STYLE_STRENGTH_DEFAULT, and the runner has to pass it into each SidePlayer's strength. Both of those still need a look. Tests should check that the minimum and maximum are accepted, that a value one past either end is refused, that input with trailing characters or a non-number is refused, and that the message names both bounds.